The lunar date box on the calendar page cannot show or pick a leap month. A date such as 2023-03-22, which is 闰二月初一, has no entry of its own in the month list, so it can be neither displayed faithfully nor chosen. The month list should offer the leap month in years that have one, show it when such a date is set, and give back the right Gregorian date when a user picks it.

Today the LunarDateBox, probably built from combo boxes for month and day, offers only the twelve regular months. So a date that falls in a leap month cannot round-trip: setting 2023-03-22 cannot show "闰二月", and no selection in the lists maps back to that day. The fix belongs in how the box fills its month list for the current lunar year, and in how it turns a month and day choice back into a QDate. The leap entry should be labelled "闰" plus the month name and sit right after the regular month it repeats. The list has to be rebuilt when the lunar year changes, since leap months differ from year to year, and the day list has to follow the leap month's own length.

The test should pin down both directions. Setting 2023-03-22 must keep the date and show "闰二月" in the first combo box. Then, starting from 2023-02-01, which is 正月十一 of the same lunar year, picking "闰二月" by findText and then the first day entry must yield 2023-03-22 again. That second step mimics a real user, so it also checks that changing the month does not snap the date onto the regular second month.